Reopening the ship-to add dialog after it was closed with OK or Cancel should give a fresh, empty dialog. Today the window tries to bring the old, unloaded dialog back. Reopening while the dialog is still open should keep bringing forward the same dialog with whatever was typed.

ShowOwnAddDialog keeps one dialog per window in a QPointer. It creates the dialog only when the pointer is null, and calls Load whenever isLoaded is false. After OK or Cancel the dialog is unloaded but the object survives, so the QPointer stays non-null. The next use then calls Load again on that same object. An unloaded window is never loaded again, so reusing it is the problem. The fix is to treat a missing dialog and an unloaded one the same way: if the old object exists, schedule it with deleteLater, then make a new Dialog and Load it. I use deleteLater and not a direct delete because the unload probably happens inside that dialog's own button handling.

The open case stays as it is. setCaller, Show(false) and raise still run every time, so a second use brings the live dialog forward with its typed contents. A test should cover both cases. Reopening after Cancel, and again after OK, gives empty fields on a new object. Reopening while the dialog is open returns the same object with its text kept.